Text-box controls in skinned windows are created as plain Qt line edits. So they don't share the project's own control behaviour that the other skin controls get. They should be created as the project's own text-box control, while keeping the initial text and the yellow-on-black look.

Right now MakeControl handles ControlKind::TextBox by constructing a bare QLineEdit with the spec's text and the window as parent. It then applies PaintYellowOnBlack and returns it. Every other control kind in this builder probably comes from the ui/controls family (playlist box, skin image, skin label). The text box is the odd one out. Any project-specific behaviour has to be bolted on from outside, and that isn't happening. The clean fix is to build a TextBox from ui/controls/text_box.h instead. The header probably still needs to be created, and it has to take the same (text, parent) arguments. That keeps the call site identical and leaves the palette styling in place. After that the QLineEdit include is no longer needed here.

TextBox probably derives from QLineEdit, since PaintYellowOnBlack and the QWidget* return keep working on it. I still need to confirm that derivation and check callers that cast the returned widget. A test should build a window with a TextBox spec and pin down three things: the widget is a TextBox, it shows the spec text, and it carries the yellow-on-black palette.